When a job has already finished (its final message or error box was shown and answered) but its worker thread has not yet returned, answering Yes to the exit question does not close the window. The user has to close it a second time, and the question is asked again. Yes should close the window as soon as nothing is left to wait for.

Today evClosing asks the question. If running or jobActive is still set, it clears running and returns false, on the assumption that a later close request will find the worker gone. That fits a job still mid-run, because it stops at its next block. A job that has already shown its closing box is different: only the worker's return remains, and the user has effectively said Yes to nothing. I want the worker to mark, from ShowError and ShowMessage, that it has reached its ending box. I also want evClosing to apply the handover right away when the worker has already returned.

Here I remember in the header that Yes arrived for an ending job, as long as the cursor is not in its wait state. RunHandover then posts the quit itself, and a separate confirmed flag lets evClosing skip the question that second time and stop timerBanner. StartJob must reset jobEnding. A test should check that a running job still needs a second close, and that an ended job closes on a single Yes.